The documentation screenshots from the page-road tests show the wrong moment. The history screenshot is taken after the test has clicked back twice and returned to the start page, so it does not show the news page that the history section describes. The search form on a news page has no screenshot at all. Both screenshots should capture the states the documentation is meant to show.

In BackAndForwardStepThroughTheNewsPages, SaveScreenshot with ORVANTA_HISTORY_SCREENSHOT runs at the very end, after two back clicks and the wait for ShowsFile on "/sc/jz1". By then the window shows the start page again, not the GBK-encoded news page the test has just checked for "新闻11". I want the history picture to show that loaded news page, so I am moving the call up to right after those content-type, charset and text assertions and before the back clicks. The assertions have already confirmed the page is fully rendered, so no extra wait is needed. The rest of the back navigation stays exactly as it is.

In SearchFormOnANewsPageSearchesTheReplacedKeyword, the best moment is just after the ASSERT_EQ confirms the search box holds "abc" and before the test clicks it, selects all and types "xyz". That shows the form already filled with the replaced keyword. ORVANTA_SEARCH_SCREENSHOT needs to be defined next to the history constant, probably in the build configuration, and that still needs checking. Taking a screenshot should not change the asserted behaviour of either test.